The long-script converter test file does not match the project's formatting style. Its header comment runs past the line-length limit, and the table of unclosed-construct cases is laid out by hand rather than the way the formatter lays it out. The file should be brought into formatter-conformant shape, so that running the formatter over the tests leaves it unchanged. The test's behaviour and its set of cases must stay exactly the same.

The file opens with a one-line comment about converters handling ten-megabyte scripts, including inputs that defeat backtracking, and it is too long for the column limit. In ManyUnclosedConstructsStayUnchanged, the cases array lists one converter/block pair per line. There are twelve pairs covering macaulay2_to_nuvalo_text, magma_to_nuvalo_text and singular_to_nuvalo_text. The formatter packs short braced initializers like these two per line and aligns them into columns. Because the file is out of step with it, every formatter run produces churn here.

I will apply the formatter's output rather than re-wrap by hand or fence the table off from formatting. Taking the tool's layout means later runs leave the file stable. Hand-tuned alignment would just be undone, and turning formatting off for the block would make this table an exception for no real gain. The comment becomes two lines, breaking before "backtracking.", and the array is packed two entries per line. Other test files, such as the regex reference comparison test, probably need the same kind of wrapping and are worth checking in the same pass.

The main risk is changing what the test does by accident. Every string must survive byte for byte, including the trailing spaces in blocks like "a=b[c] " and "until ", and each must keep its converter and its order. The SCOPED_TRACE loop over cases does not change. No new test is needed. The existing suite should still pass as before, and a second formatter run over the file should report no differences.